Starting a service with a thousand ports is slow, and serving a pipe name puts a lock file next to its socket in the shared pipe folder. Serving a name should create only its socket there, and giving the name up should leave the folder as it was.

Today HashedPathComponent runs FNV-1a over the bytes, starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3. It then formats the result as "#%016llx" into a 24-byte buffer. The only way to get the hash is as that string. The name lock that replaces the per-name lock file in the pipe folder probably needs the same hash as a number, to key the lock without creating a file beside the socket. I don't want a second copy of the loop, and I don't want callers parsing the hex string back. So I'll move the loop into HashOfBytes, which returns the uint64, and have HashedPathComponent format its result.

HashedPathComponent's output has to stay byte-for-byte the same, because existing socket paths are derived from it. The seed, prime, byte order and format string all stay as they are. I'll also drop the "FNV-1a" comment. A test should check that HashedPathComponent gives the same string for a known input. The pipe test should check that only the socket names appear in the pipe folder while names are served, and that nothing is left once they are closed.